Saving a document under a name that is another open document's work file, or this document's own work file, overwrites that file. The open document's contents then change without it knowing. Save should refuse any such target, as it already refuses to write a damaged document over the file it came from.

Each document keeps its content in a work file, WorkFile, and trusts that bytes 0 to DocLen - 1 of that file are exactly its data. OnSaveDocument currently guards only one case: a damaged document written back over its source file. It never checks whether pathName is a work file. Saving there truncates or rewrites a file that some open document, possibly this one, is still reading from, and that document's DocLen no longer matches what the file holds. I want a const query, IsOpenWorkFile(pathName), that walks every open document, this one included, and compares pathName against each document's work file. OnSaveDocument will call it first and refuse with a message.

The comparison should probably use canonical paths rather than raw strings, so that a relative path or a symlink cannot slip past, and I need to check how the work file's name is stored. The header comment on OnSaveDocument changes to cover both refusals. A test should save one document onto another document's work file and onto its own. It should confirm that the save is refused and that both work files and DocLen values are unchanged.